The command-line tool is getting stock commands, and one of them is an order list. That list has to use the same reserve setting the GUI reads, "RiservaOrdine" in section "Vorna". Today reading that setting needs the whole GUI data module, and CSV quoting is private to the journal code. The CLI needs both without pulling in GUI code.

Right now OrderReserve takes a TdmVorna and lives in the report code. It reads iniConfig().ReadInteger("Vorna", "RiservaOrdine", 0) and clamps the result to at least 0. CsvField sits in an anonymous namespace in the journal source. The coming `stock order` command, and probably its `--csv` output, wants the same reserve and the same quoting. Copying them into the CLI would let the two drift apart.

So I'm moving OrderReserve next to BuildOrderList and making it take an IniFile. The header only needs a forward declaration of IniFile, and the source includes inifile.h. The clamp stays as it is: a missing or negative value gives 0. PrepareOrderReport then passes dm.iniConfig(), and the old declaration comes out of the report header. CsvField leaves the anonymous namespace, with a declaration in the header, while SplitCsv stays private. Tests should pin down that the reserve is 0 when the key is missing or negative. They should also check that a field holding a comma, quote or line end comes back quoted.